There is no way today to ask the engine whether it would accept a configuration without actually applying it. Any refusal from the engine controller is raised as an error. We need a dry-run check that reports acceptance or refusal as a plain yes/no answer, so that a configuration can be vetted before it replaces the running one.

Request currently offers applyConfig, which sends the payload and returns true on 204. Every call goes through send, and send throws AppError for any status outside 200–299, so a 400 from the engine always surfaces as an error. For a validation call, though, 400 is the expected "no" and should not be treated as a failure. I'll add validateConfig, which PUTs the same payload body to /configs with the query validate=true and returns isNoContent of the response. I'm not duplicating send's URL building and reply handling. Instead I'm giving send a refusalIsAnswer flag, defaulting to false so the existing callers keep their behaviour.

When the flag is set, only status 400 is handed back. Other non-2xx statuses and network errors still throw, because they mean the question went unanswered, not that the config was refused. The check has to sit after the Response is built and before the range check. A test should pin down three outcomes: 204 gives true, 400 gives false with no exception, and something like 500 still throws.